When a Driver for a game folder is torn down, the SDL_ttf font engine appears to stay initialised. The font engine should be started with the display and shut down when the Driver goes away. That way a later Driver starts clean and nothing leaks between runs or tests.

A Driver built over an empty game folder initialises the font engine along with the display, so TTF_WasInit is nonzero while it lives. When the Driver is destroyed, the display goes but the font engine probably does not. A second Driver in the same process then inherits TTF state it never set up. The fix belongs in the display's lifetime: shut TTF down in the same teardown that closes the display, matched to where it is initialised. That is better than having each test call TTF_Quit, and better than leaving it to process exit. TTF_WasInit is reference counted, so any extra TTF_Init calls elsewhere need to be paired too. Otherwise the count never reaches zero. That still needs a look.

The test lives in the existing Display test. Inside a scope, it builds a Driver and expects TTF_WasInit to be nonzero. After the scope closes, it expects zero, with the message "the font engine goes with the display". Then it builds a fresh Driver and goes on with the transparency and clipping checks. This pins down both the teardown and that a second Driver still works afterwards.